The NURBS shell sits in the geometry layer, but it pulls in render and interaction code. Its render entry reads the render state, chooses between the direct path and the tessellated mesh, sets shading and flushes state. It also keeps eye-space row buffers for drawing and handles the ray-select traversal type itself. This ties the geometry module to the renderer and to picking, so it cannot be built or used without them. I want the shell to hold only the surface maths. Drawing and picking should live in their own layers, and what a user sees and picks should stay the same.

Today `YNurbsShell::Do(YglRenderTraversal&)` does all the render work inside the shell. If the render state does its own vertex processing and `DirectPathFits` accepts the model-view matrix, it may switch to Gouraud shading, flushes pending state and calls `RenderDirect`. If not, it reads `nurbsTessellationMode` from a `YYvglRenderTraversal`. When mode bit 1 is set it computes `screenFactor` from the eye-space box: 1 if the box reaches `z <= 0`, otherwise the projected diagonal capped at 1. It then adapts, re-tessellates when stale and falls back to `YShell::Render`. The pick override on `YRaySelectTraversal` re-tessellates a stale mesh, first resetting the steps if either count exceeds twice its initial value. Both need headers for RenderState, the Yvgl traversal and stackable attributes.

The cause is simply where this logic lives. A forward declaration is not enough, because the code reads `RenderState` fields, device shade modes and the traversal's model matrix element. So I move the whole decision into the render layer. The direct path's `DirectPathFits` and `RenderDirect` become `ShellRenderer` functions that take the shell as an argument. The shell's render `Do` then only asks `ShellDrawer()` for a drawer and calls `DrawNurbs`, returning 0 if none is present. For picking I use a registration pattern on the interaction side: the picker registers itself with the geometry kernel at static initialisation. The shell overrides the generic `Do(YPathTraversal&)` and hands itself to `ShellPicker()->PickNurbs`. That way geometry never names `YRaySelectTraversal`.

The stale-mesh rule belongs to the surface, not to picking, so I keep it on the shell as a public `TessellateForPick`. It keeps the cap of no more than twice the initial step counts, and the picker calls it before the face tests. The renderer also needs internals it used to reach as a member. I expose `EvaluateRow` and a `transformedControlPoints` accessor, and `screenFactor` and `AdaptTessellation` are used from outside as well. The eye-space point and normal buffers and the index buffers leave the shell for a per-shell device cache. So `AllocateSamples` stops clearing them, and the new row buffers must size themselves from the current step counts rather than rely on that reset.

The main edge case is ordering. If no drawer or picker has been registered, the shell now draws and picks nothing and quietly returns 0. The render and interaction modules must register before any traversal runs, probably also at static initialisation, and I still need to confirm that the drawer does so the way the picker comment says the picker does. The moved render code must keep the same branches: solid fill and positive weights for the direct path, the `z <= 0` clamp to a screen factor of 1, the Gouraud switch, and re-tessellation only when `stepsChanged` or the cached values or faces are stale. Any other overrides that took `YRaySelectTraversal` must move to the path traversal too, or dispatch will miss them.

Tests should cover several things with both registrations in place. A surface wholly in front of the viewer takes the direct path. One that reaches the near plane takes the mesh path. Mode bit 1 sets `screenFactor` as before. A pick on a stale shell whose steps exceed twice the initial counts resets them before tessellating and still records hits. Without a registered picker or drawer, `Do` returns 0 and does not crash.